Item search in an edit window (First, Next and Prev over the fields of a motion or command list) only works on a full copy of the editor's lines as a vector of strings. Each search therefore copies the whole text before it scans, which wastes time and memory on long lists when a hit is often near the caret. The searches should read the lines where they are already held, one line at a time, and find exactly the same fields, rows and columns as they do now.

Today FindItemFirst, FindItemNext and FindItemPrev take a const std::vector<std::string>. Behind them, ScanItems walks rows from the caret in steps of Step, tokenizes each row with Colourer and stops at the first field whose kind and text match. TextIsEmpty checks for no lines, or a single empty line. The editor's Lines() builds that vector as a copy. So every search pays for the whole text even though it reads lines one by one and usually stops early.

I will make the three scans, and the TItemScan pointer type in the edit window, take a TLineSource from ListLines.h. It gives Count() and Line(index, buffer). An editor can serve lines from its own storage, and tests can wrap their vector in TStringLines. I choose this over passing a caret-relative slice or a callback because the scans need both a count and random access in both directions. Line returns a view that may live in the caller's buffer, so ScanItems copies it into its own string before tokenizing, since the parser reads a line that ends with a NUL. TextIsEmpty needs a buffer too. I will also keep one field tokenizer for the whole scan instead of building the token list again for every line. Lines() stays as it is, and its comment will say it is a copy used for writing a file.

The tests should pass a TStringLines over the sample list and keep the current expectations. Hit row, column and length must stay the same, including for multibyte fields. Only First may report a not-found search, and a list that is empty or a single empty line must find nothing.